In database mode the Session tab's transaction log is built only from deals made during the current run. After the program is restarted, the deals already made today are gone from the log, even though they are kept in the deal journal. Returns made from a stored deal never show up in the log at all. Also, no receipt is offered when a new deal is completed.

The counter log should show today's deals and returns again after a restart, in the order they happened, and log each new return. It should also offer a receipt right after each new deal is recorded, so staff can print or save it for the customer.

Right now process_session_transaction has two branches. In server mode it reloads the shared session. Otherwise it builds a local record stamped with QDateTime::currentDateTime() and adds it to the view. That local copy doesn't match what the journal stored. I want the log to look the same before and after a restart, so when the deal comes back with a journal entry I'll log session_record_of(*deal.journal) instead, and keep the timestamp-based record only as the fallback. After the stock_changed event and the list clear, I'll offer a receipt with offer_receipt, using the settings. I'll skip the offer when deal.already_stored, so a retried deal doesn't prompt twice.

For the restart, I'll add load_todays_deals, which does nothing in shared-session mode because the server already holds that session. It searches deals from local midnight (converted to UTC), 200 per page, with lines included. It keeps paging until a page comes back empty or the running count reaches page.total. The empty-page check keeps a growing total from looping forever. The results probably come newest first, so I'll add them in reverse to get oldest first. If the backend throws, I'll log the error and leave the log empty rather than half-filled with whatever pages had arrived.

I'll also add record_return: in server mode it reloads the shared session, and otherwise it logs the return's journal record. The main window has to create DealFlows with the settings and wire its returned signal into record_return. The main window should then call load_todays_deals once at startup. Tests should pin three things: a restart showing today's deals in order, a return landing in the log, and the receipt being offered once (not for an already-stored deal). Setting receipt_offer to "never" keeps the existing tests quiet.